The day information bar (date, holiday, name days, moon phase, summer/winter clock regime and sunrise/sunset) has no pure, checkable computation of its contents, so nothing protects what it shows. I want its contents produced for a given date, country and position and covered by tests. On transition days it should name the transition. On other days it should give the regime with its GMT offset, and use that offset for the sun times. Before 1996 it should show no regime and no sun. In polar night the sun times should stay empty. Without a name-day database, name days should show "-".

The calendar tests already cover the building blocks: SunriseSunset with its Normal kind and polar cases, MoonPhaseOfDay, and ShortDateText. What is missing is one function that assembles the bar from a serial date, a country code and a latitude/longitude, with no widget involved. I will give the bar's contents a plain value type in calendar/dayinfo.h and a builder, dayInformation, that fills it. Then a data-driven test can compare every field against the building blocks it is made from, rather than re-deriving astronomy in the test. Keeping the work in a free function and out of the window code is the point. I also want the sun code to stand on its own, so I will drop the sun source file's include of calendardates.h. Whatever it actually used from that header still needs a look.

The regime logic has the most edges. On the winter-to-summer day (31 March 2002 for Prague) the bar shows LangText(1094) and the sun times use offset 2. On the summer-to-winter day (27 October 2002) it shows LangText(1093) with offset 1. Ordinary days get LangText(1091) or LangText(1092) followed by " (GMT+2)" or " (GMT+1)". Before 1996 there is no regime: the offset is 0, the regime is hidden, and because the sun times need a real offset, the sun part is hidden too. I am tying sunVisible to a non-zero offset. Polar night at latitude 69.65 on 21 December 2024 is the other trap. The regime and the sun part are both visible, but SunriseSunset does not return Normal, so the sunrise and sunset texts must be empty strings, not some formatted sentinel.

The remaining fields are simpler. The date text is ShortDateText of the serial. Holidays come from the "CZ" country code, so 5 July 2002 must read "Den slovanských věrozvěstů Cyrila a Metoděje". Name days fall back to "-" when no database is loaded, which is the case in the test. The moon is always visible, with MoonPhaseOfDay as its phase. A default-constructed value must be blank, with the moon and sun hidden, so an unset bar shows nothing.

ShortDateText should print a four-digit year so early dates read back through ParseDate. The same applies to NumberToDateText. Those tests sit with the date tests. The new test should pin down each row's regime text, offset, holiday, sun visibility and the exact sunrise/sunset texts through sunTimeText, plus the blank default.